The attack window has three problems. If the application runs with a right-to-left layout direction, the window's fixed positions are mirrored, so its boxes and options no longer sit where they were designed. Tab gives every option button in its frame a separate stop, where a group of options should count as one stop. And the window's lifetime and message reporting live in the program shell, so the window and the shell depend on each other. The window should always keep its designed left-to-right layout and treat its option group as a single tab stop. The main window should behave the same way.

Today the Form2 constructor fixes its size from two separate Twips calls and then runs Load, which places every control at absolute twip rectangles and checks Option1 inside Frame1. The window never sets a layout direction, so it inherits the application's. Under right-to-left, Qt mirrors those absolute child positions, and the designed layout falls apart. Setting Qt::LeftToRight on the window itself fixes this whatever direction the application has, and it is cheaper than recomputing the geometry. At the same time I switch to a TwipsSize helper for the fixed size. The main window gets the same treatment.

For the keyboard, Qt by default gives each radio button its own tab stop. I want one stop per group, landing on the selected option, with arrow keys moving within the group. I call a shared helper on Frame1 after Option1 is checked, so the stop starts on the option that is actually selected. I still need to check that the helper moves the stop when the selection changes later.

The single attack window currently lives in Shell, together with AttackWindow, ReleaseAttackWindow, LocaleNumberFormat and ReportError. That makes Form2 include the shell, while the shell includes Form2. I move the window's ownership into this file. Its comment now says it lives until released, since tests and shutdown reset it rather than it lasting until the program ends. Command3Click switches to a separate messages unit for the number format and for error reporting. Callers of the old Shell functions, including the test support's StartAfresh, have to follow. Tests should pin down three things. A tab walk through Frame1 stops once, at the checked option. Up and Down keys move the selection. Control positions stay the same when the application direction is right-to-left.